The game class owns the sun and the five drone marker lights directly. It names their objects in the constructor and creates, colours and sizes their components during initialisation, so lighting setup is spread through game init and renderer code. Lighting should live in its own component, like the HUD and splash already do. The game and the renderer should reach it through one owner. Visible lighting must not change.

Right now the FlitterwingGame constructor names sunObject "Sun" and the marker objects "MarkerLightLF", "MarkerLightRF", "MarkerLightLB", "MarkerLightRB" and "MarkerLightTop". OnInit then adds a DirectionalLightComponent with a warm colour and intensity 1.2. For each of the five markers it adds a PointLightComponent: red for LF and LB, green for RF and RB, a warm tone for the top light. The first four use markerIntensity and markerRange, and the top one uses markerTopIntensity and markerTopRange. The renderer reads sunObject, markerLights and markerLightObjects directly for cascaded and point shadows. I'm moving all of that into a SceneLights member named lights. OnInit just calls lights.CreateLights(*this). The renderer goes through sunObject(), markerLight(k) and markerLightObject(k).

Creation takes the game itself because the marker intensities and ranges stay as tuning values on the game, so I pass them through rather than copy them. The header comment also puts the blink logic, the marker placement and the sun's placement around a focus into this component. Code that does those things elsewhere still needs a look and may have to move or be rewired. markerLightsEnabled and markerLightsBlink stay on the game. The object names have to be set inside the new component, or lookups by name will break. markerLight(k) must still return null before creation, because the shadow pass checks for that. A test should pin down, after init, the same names, colours, intensities and ranges for all five markers and the sun.